A knob built by the GUI registry starts fetching its image frames as soon as it exists, whatever size it is later shown at. Frames should instead be loaded for the resolution the control is actually laid out at. The registry test must still confirm that frames end up cached for the knob.

Right now the registry test builds the master-volume knob, checks that it is registered under "KNOBS_MASTER-VOLUME", then pumps the message loop for up to 200 rounds of 20 ms while `isTimerRunning()` is true. After that it expects `registry.getImageFrames` to be non-empty. That wait only works because the knob's timer drives the frame loading from construction. Once loading depends on the shown resolution, a knob that has never been given an area has nothing to request. Its timer state would no longer mean "frames are on the way", so the test could stop waiting too early or pass for the wrong reason.

So the test has to lay the knob out first. I give it a design area and a current area, both 1440×660, and then wait on a query that reports loading directly rather than on the timer. The query name I'm using is `isLoadingFrames`, and I still need to confirm it matches the knob's actual API. The same-size areas keep the scale at one, which is the simplest case. The test should pin down that layout triggers the request and that the frames land in the registry under the knob's id. The new `normalised` helper in the picture-path code makes "Images//Knobs/K/" read the same as "Images/Knobs/K". The frame cache probably relies on it to key on one canonical folder, and that is worth checking.